When a simulation diverges, `run` today reports an error and leaves nothing behind, so the signals leading up to the blow-up, which are what a user needs to see why it happened, are lost. Such a run should still write its signals and a summary marked "diverged", skip saving any state, and end with its own exit status. The exit statuses should be listed in `--help`. A resumed run should be allowed to save its new state over the file it resumed from. Running out of memory should give a clear message, and bad option values should not be echoed back at full length.

Right now `runCommand` builds the `Simulation`, optionally restores a state, checks the outputs, runs, takes the summary and commits. Anything that goes wrong escapes as an exception. A divergence probably came out of the engine as an error rethrown at the scenario's origin, so nothing was committed. The simulation side is being changed so that `advanceTo` catches the engine's divergence, drains the log up to and including the row where it diverged, and records it. `saveState` and `advanceTo` now refuse to go on after a divergence. That means the run no longer throws partway through, and the command has to check `diverged()` itself and decide what a diverged run produces.

For a diverged run I want the signals and the summary committed just like a normal run. The summary is expected to carry the status "diverged". The state must not be saved, since there is nothing sound to continue from. After `run` I call `simulation.finish()` explicitly, because the last row can still turn up a divergence, and only then check `diverged()` before asking for `saveState()`. The state file is committed only when a state was actually written, not merely because `--save-state` was given. The uncommitted `AtomicFile` is then left alone, and I still need to check that it cleans up after itself. Once the outputs are in place and the usual text is printed (when not quiet), I throw an `Error` of kind `diverged`. The message says what diverged, where the signals are, and adds "no state saved" when one was requested. To build that message I need the absolute output path even in quiet mode, so I compute it outside the quiet branch. Mapping the `diverged` kind to exit status 3 is probably done where errors are turned into statuses, and that needs a look. The help text gains an exit-status section covering 0 to 3, so scripts can tell a diverged run from a broken one.

The check that `--save-state` does not overwrite an input was too strict for one case: saving over the state being resumed. That case is fine. `restoreStateFile` reads the whole state before anything is written, and the atomic file replaces the target only on a successful commit, so a failed or diverged run leaves the old state intact. I exempt only the input whose role is "the state to resume". Matching on the role string is a bit fragile, and a flag on `InputFile` would be sturdier. The role text is already the label used in the messages, though, so I keep it. Every other clash, such as the scenario or a CSV input, is still refused.

For memory, I wrap the body in a `try` that catches `std::bad_alloc` and throws a plain error naming the phase: reading the scenario, loading the blocks, reading the state to resume, simulating, or writing the results. A catch-all in `main` could not say which phase was reached, and huge plans or logs are the likely trigger. Our own `Error`s are not `bad_alloc`, so they pass through the handler unchanged.

In `parseTime` and `parseSolver` the user's text goes through `excerpt`, so a pasted megabyte is not echoed back into the message.

Tests should cover several cases. A scenario that blows up should exit with 3, leave signal files and a summary whose status is "diverged", and write no state file even with `--save-state`. Resuming with `--save-state` pointing at the same file should succeed and replace it, while pointing `--save-state` at the scenario is still rejected. An overlong `--stop-time` value should produce a shortened message. The help text should list the exit statuses.